The calibration residual plot and the path-loss plot each work out their log-distance axis with their own copy of the same arithmetic. It should live in one place, so both plots keep getting the same distance axis and any later fix needs making only once.

CalibrationResidualAxes takes log10 of the nearest and farthest plotted distances. If the span is under kMinDecades, it widens it to kMinDecades centred on the midpoint. It then adds a margin of 0.04 of the span on each side and sets a.xLow and a.xHigh. PathLossAxes in the other file does exactly the same with low and high instead of left and right. I'm adding a shared helper, DistanceRange(a, nearest, far), next to LevelRange and declared beside it in the header, and calling it from both places. That is a better fit than a free-standing utility that returns two numbers, because LevelRange already fills a CPlotAxes in place.

Both inputs must be positive. Nearest starts at far and is only lowered to plotted distances at or above far·10^-kMaxDecades, so it stays within kMaxDecades of far. Whether far itself is always above zero still needs a look at each caller. A test should check that a narrow range comes out exactly kMinDecades wide plus margins, centred, and that both plots give the same axis as before for the same distances.